Source formatting across the C++ code is inconsistent: some calls run long and wrap awkwardly, and includes are out of order. I want the whole tree reflowed to one agreed formatter style, so reviews stop filling up with whitespace noise and every file reads the same.

Right now, in this scene setup, the `View::create(Rect(...))` call for each grid cell breaks in the middle of the `Rect` argument list. `kCellHeight` ends up alone on a continuation line, aligned under the open parenthesis. The other files being reflowed handle long calls by breaking right after the outer open parenthesis and indenting the arguments once. Under the narrower column limit they use, long statements also move to a fresh indented line after `=` or `||`. This file's call should follow that pattern. The `Rect` with all four arguments fits on one indented line, so there is no need to split the rectangle.

This is whitespace only. The cell frame, column and row arithmetic, colours and image setup stay exactly as they are. Rather than hand-editing, I'm running the formatter over every file, so a CI formatting check (if one exists, which still needs a look) would be the thing to pin it. The existing tests should pass unchanged.